Today a script a client sends runs untrusted, and every value it creates is thrown away when it ends. That means a session cannot keep state from one of its scripts to the next. Scripts that build a value in one message and read it in a later one silently lose it. I want each session's script-created values to carry over between that session's own client scripts. They must stay invisible to every other session's scripts. What one session can hold should be capped in count and in size, so a client cannot make the server hold unbounded data.

Right now ProcessClientScript turns on TrackCreated with a local vector and runs the script untrusted. Afterwards it calls DynValues().Remove on every name the script created. The context is shared, so wiping is the only thing keeping one client's values away from the next client's script. The cost is that nothing survives between runs of the same session. The fix is to keep those values per session instead of dropping them. The session object gets a scriptValues vector of owned DynValue pointers. Before the run I swap that vector out under the session lock and Put each value back into the dyn system. After the run I Take each created name back out and hand the collection back to the session.

I rely on Put to push the name into the created list when it does not replace an existing value, which it does while tracking is on. That way restored values come back out at the end even if the script never touches them. Put also assigns a fresh uid, so restored values get new uids. I move ownership with Take rather than copying, so nothing lingers in the shared context between runs. To cap growth I stop at kMaxSessionValues entries and at kMaxSessionValueUnits. Units are estimated by a rough HeldUnits: a fixed 16 per value plus text and binary sizes, and for lists each element's text and property names and values. Anything past either cap is dropped, and the drop count is logged once. If the session is gone by the end, the values are simply released.

A test should pin down several things. A value set in one client script must be readable in the next script of the same session. It must be absent for a different session. Untouched values must survive several runs. Going past 64 values, or past the unit cap, must drop the extras and log it. The header comment and the two constants need updating to match.